Right-clicking a message in the live logs or chat history and choosing "Copy" can copy the wrong row when new messages arrive while the menu is open. Rows shift at the cap or under a filter. Copy should take the clicked entry, or copy nothing if that entry has left.

RowCopy::showMenu finds the index under the cursor, makes it current, and runs a QMenu with exec. The "Copy" lambda captures that plain QModelIndex by value. While exec's event loop runs, the model keeps taking rows. At the cap the oldest rows leave and the others move up, and under a filter the visible list can shrink below the row. The captured index still points at the old row number, so copy() reads a neighbour or a row that no longer exists.

A QPersistentModelIndex follows its row through the model's row insertions and removals. When the row itself is removed, or the model is reset, it becomes invalid. Copy then does nothing, which is the right outcome. I assume copy() already returns early for an invalid index and that the views emit proper row signals rather than resets. Both need a look. The tests should open the menu, append entries from a timer, trigger Copy, and check the clipboard in three cases: shifted neighbours, a shrunk filtered list, and a removed entry.